When this process cannot open a stream socket, for example because it has run out of file descriptors or memory, the send logs a FATAL ERROR and a stderr line on every attempt. During a long shortage this floods the log, gives no errno, and looks as if the process is going down when it is not. A shortage should instead be logged as an ordinary error, with its cause, once when it begins and once when it ends, and sending should carry on normally afterwards.

Separately, a connect to a port on this host that nothing listens on can end up connected to itself. That connection is then treated as a real back end. It should be treated as no connection at all.

Today, when `socket()` fails in `soc_send`, the code writes "soc_write: can't open stream socket" with strerror to stderr, logs "FATAL ERROR: cannot open stream socket" through `zv_log`, and returns -1. Nothing is fatal about it, though: the descriptor or memory shortage is usually temporary, and the next call may succeed. The only results `soc_send` names are `kNoConnection` (1) and -1. A local inability to open any socket therefore looks either like a generic failure or like the back end being down. I want a distinct result for "this process could not open a socket", so that callers can tell the two apart. Both constants should come from shared names (`SOC_SEND_NO_CONNECTION`, `SOC_SEND_NO_SOCKET`) next to the declaration of `soc_send`, which means that header and whatever maps `soc_send`'s result still need a look. The test I have in mind expects `soc_write` to keep returning -1 during a shortage, so that mapping has to stay.

For the logging I keep one process-wide `std::atomic<bool>` that marks a shortage in progress. On failure I capture errno first, then use `exchange(true)`. Only the call that flips it logs, and the message includes strerror and the errno number and says it is logged only once until sockets can be opened again. On the next successful `socket()`, `exchange(false)` tells me whether a shortage just ended, and only then do I log an INFO line. I prefer an atomic exchange to a mutex or a plain flag because sends probably happen from more than one thread. The exchange ensures exactly one thread reports each transition. The relative order of those two lines under heavy concurrency is not something I try to guarantee. I also drop the stderr line, so the log alone carries the event.

The second problem is the self-connect. Connecting to a loopback port in the ephemeral range with no listener can pick that same port as the local end. The result is a simultaneous open that succeeds. Everything sent then echoes back, and our own close looks like the back end's close. So after `connect_within` succeeds, I compare `getsockname` and `getpeername` by family, port and address. If they match, I log at debug level and return `kNoConnection`, exactly as for a refused connect. That return comes before anything is sent, so the ordinary close by the descriptor wrapper is correct: there is no peer to reset. If either lookup fails, I treat the socket as not self-joined and continue, so the check can never turn a real connection into a failure.

The placement matters. The self-join check must sit after the stop and error handling of the connect and before the point where every failure resets the connection. The shortage flag must clear only once a socket has actually been opened, not after a connect succeeds, because a refused connect says nothing about descriptors.

A test should create a real shortage. It lowers `RLIMIT_NOFILE` to just above the highest descriptor already held, then fills the rest with `dup`. Within that window, two sends should both fail with -1, and after the window a send should succeed. Running two such episodes should produce exactly two ERROR lines with "Too many open files (errno 24)", exactly two INFO lines, no "FATAL" anywhere, and the back end should receive the body afterwards. The self-join case is harder to reproduce on demand, so it may need a looped connect to an unused ephemeral port.